When an alarm is added, switched or rung elsewhere while the Clock app has an edit page open, the list can stay stale after going back to it. The change is missed for good. The list should always show the current alarms once it is back on screen, and the page being edited must keep what the person entered.

In settled, whenever clock_ exists and no finger is down, I compute alarmModelSignature and compare it with clockSeen_. On a difference I store the new signature right away, but I only call clock_->reload() when the page is List. So if the model changes while an edit page is open, clockSeen_ takes in the new signature with no reload. When the person returns to the list, the signatures match and nothing refreshes. The change is lost rather than put off.

The fix is to make being on the List page part of the outer guard, next to fingerDown. That way clockSeen_ only moves forward when a reload really happens. While a page is being edited, the signature is neither read nor stored, so that page is left alone. Once the list shows, the next settled call sees the difference and reloads. The fingerDown case already works this way, since the signature is not taken while a finger is down. Whether the list also reloads when it is shown again still needs a look. Even if it does, the worst result is one extra reload.

A test should open an edit page, change an alarm elsewhere, check that the edited fields are untouched, then return to the list and check that it shows the change after the next settled.